The cabinet status field called `credits` is easy to confuse with money or takings. It should make plain that it is the customer's credits on the cabinet, which are only reported and never changed. The JSON sent out must keep its "credits" key.

Today `CabinetStatus` has a plain `credits` member. `StatusOf` fills it from `gui.cashbox->Credits()`, and `operator==` compares it, tying version, credits, coins, service, playing and queueLength. `StatusMessage` writes it under the "credits" key, next to "takings_today" and "coins". A reader can easily take `credits` for something the fleet side owns or adjusts. I am renaming the member to `cabinetCredits` and adding a comment on the struct saying it is only reported. I am not renaming the JSON key, because listeners probably parse "credits" and the wire format should stay the same.

The rename touches the equality tie, the message builder, the `StatusOf` filler and the broker test, which bumps the value to 200. The compiler will catch any other use I miss, so it is a safe mechanical change. A test should check that the status message still carries "credits" with the cabinet's value, and that equality still notices a change in credits.